The service's socket is created with mode 0666, so any local account can connect. The only gate is the connecting executable's path against the allow-list, plus ownership checks when running as root. Access should also depend on who connects: root, the service's own user, or a member of one of the configured allowed groups. The socket should carry the first allowed group that exists, with mode 0660 (0600 with none) from the moment it appears. As root, a client that is being traced, or that maps code from files not owned by root or writable by others, should be refused. An allowed group that does not exist should be reported.

Today `create_socket` looks at the path with `lstat` and removes a stale socket that refuses connections. It then binds under a staged name (the path plus the pid, but only when that fits in `sun_path`), chmods it to 0666, listens, and renames it into place. `verify_client` takes the pid from `SO_PEERCRED` and reads `/proc/PID/exe`. It checks the resolved path against the allow-list and, as root, requires the binary to be owned by root and not writable by group or others. Nothing looks at the peer's uid or groups, and nothing ties `/proc/PID` to the process that actually connected.

Setting the mode with `chmod` after `bind` leaves a window in which the file has the umask's mode. So I set the umask around `bind` instead: 0117 when a group is configured, 0177 when it is not. The file is born 0660 or 0600, and I restore the previous umask right after. The group is applied with `fchownat` on the staged entry, without following links. If that fails, startup fails; the socket is never opened wider as a fallback. I open the parent folder once and do every lookup except the probe's connect, and every unlink and rename, relative to that descriptor. Binding goes through `/proc/self/fd/N/<staged>`, so the staged name is short and fixed (`.vornhelm-staged.<pid>`) and the old length fallback goes away. When running as root, I also refuse a folder that is not root's, or that group or others can write without the sticky bit. In such a folder the chown could reach a file someone else put in place.

In `verify_client`, the uid check uses the kernel's credentials as they were at connect. I skip it for root and for the service's effective uid. For anyone else, I get the supplementary groups with `SO_PEERGROUPS`, retrying when `ERANGE` reports a larger size, and add `cred.gid`. The peer must share at least one group with `allowed_gids`. The `/proc` reading moves into a separate peer module: open the process's folder, read its status, executable and mappings. Right after opening, I confirm through `SO_PEERPIDFD` and `pidfd_send_signal` with signal 0 that the connecting process is still running. That way a reused pid is not mistaken for the client. `EPERM` still means the process is running. A kernel without `SO_PEERPIDFD` answers `ENOPROTOOPT`, and the check then passes.

Ordering matters for the error path. A service that is not root may be unable to read another user's `exe`. So the name used in messages falls back to the command name from status, and the group refusal happens before the missing executable becomes an error. Names and paths that end up in logs go through control-character escaping. As root, I read `TracerPid` from status and refuse any nonzero value. I also refuse when any mapping that is executable comes from a file that is not root's or is group/other-writable. The UTF-8 walk in `first_invalid_utf8` moves into the peer module as a per-sequence length so both places share it; the rules stay the same.

Other parts have to follow. `run` passes the first allowed gid and warns about each entry in `unknown_groups`. The header comment has to describe the new mode and checks. The desktop client has to set `PR_SET_DUMPABLE` to 0 before anything else, so that its own user cannot attach to it after the check. Because its `/proc` entries then belong to root, each thread has to name itself; the app-context thread does so from inside.

Tests should pin down several things. The socket's mode is 0660 with the group and 0600 without it. A peer outside the allowed groups is refused, while root and the service user pass. The `ERANGE` retry works. Maps-line parsing handles paths containing spaces. `TracerPid` parsing works. The root folder check is enforced. The UTF-8 validation behaves as before.